When an e-mail is prepared for a print, the stored texts for the subject and the body are read twice: once for the subject and once for the body. If the common database cannot be opened, or the "PdfEmail" text record is missing, the operator sees the same complaint twice. In the missing-record case that is "Dati non trovati" twice. The texts should be read only once per send, so any such problem is reported a single time. Subject and body should stay empty in that case, and the rest of the e-mail options, such as the recipient, should still be filled in.

Today LeggiParEmail handles "EmailOggetto" and "EmailTesto" the same way. It opens the common database when RisultatoConnessioneMenu is empty, and if ApriDbMenu fails it returns an empty string. Otherwise it reads "EmailNumTesto" and calls LeggiTestoAppoggio for "PdfEmail", which yields both subject and body, and then returns one of the two. InviaEmail calls LeggiParEmail once for the subject and once for the body. So everything runs twice: the open attempt, the text number lookup and the text read. Any message those steps raise (probably ApriDbMenu's failure message, and LeggiTestoAppoggio's "Dati non trovati") reaches the operator twice.

I want a private helper that does the open check and the single LeggiTestoAppoggio call, filling subject and body by reference and returning early, leaving both untouched, when the database cannot be opened. LeggiParEmail keeps its public behaviour for the two keys by calling the helper and picking one result, so other callers are unaffected. InviaEmail calls the helper directly, once, and passes each text through Sostituisci as before: subject with true, body with false. I prefer this to caching the texts in the object. A cache would need invalidation between sends, and it would hide a database that becomes available later. The helper needs a declaration in the class's private section next to valore and chiaveEffettiva.

Edge cases: on an open failure both strings stay empty, which matches the old empty return. When the record is missing, LeggiTestoAppoggio probably leaves them empty as well. The test should rename the "PdfEmail" rows in Appoggio, run InviaEmail, and restore the rows. It should then check that the message list is exactly one "Dati non trovati", that EmailOggetto and EmailTesto are empty, and that EmailTo is still set.